Potentials whose contraction graphs use up to four moments within level 28 are rejected today, because they need about 5.8 million product terms and that exceeds the current limit on evaluation-graph terms. Such potentials should load and evaluate. The limit should still stop truly runaway graphs.

The term bound kMlip4MaxProductTerms is 1 << 22, about 4.19 million. By my count, every contraction graph of up to four moments within level 28 needs roughly 5.8 million terms, so these level-28 potentials trip the bound even though they are legitimate. Doubling it to 1 << 23 (about 8.39 million) leaves headroom above 5.8 million and keeps the bound a power of two. The bounds exist to reject potentials that would cost gigabytes, and at some 80 MB the level-28 case is nowhere near that. I'll put that reasoning in the comment next to the constants. kMlip4MaxProductNodes stays at 1 << 17.

With more terms allowed, building each term matters more. In compile_products, single-vertex parts can take their leaf directly from the y and z index counts instead of forming the full component number. That saves work and probably avoids overflow at high rank. A test should compile a full level-28 four-moment basis without hitting the term limit. It should also check that the term count is under 1 << 23, and that an oversized graph is still rejected.